The scripted telnet test server can only behave as a fast, always-answering peer, a peer that never speaks telnet at all, or one that closes each connection at once. That leaves a whole class of client behaviour untested: a peer that agrees to the options but never answers requests, a peer behind a slow link whose replies (the option offer included) arrive late, a peer that answers for a while and then stalls, and waiting until the client closes its side. The server should be able to act out each of these so timeout and reconnect logic can be exercised.

Today the loop in TScriptServer sends the option offer (DO COM_PORT, WILL BINARY, DO BINARY) right after accept, but only in Answering mode. In that same mode it runs every received chunk through the telnet decoder and echoes the result back at once, with FLock taken just after recv and held through the send. Silent mode sends nothing, not even the offer. There is no way to delay replies, to stop replying mid-session, or to block until the client hangs up.

I want a new mode, AgreeOnly, that sends the same hello as Answering and then never answers. The simplest way is to widen the hello condition to include it and leave the echo branch gated on Answering alone. For the slow link I keep an FDelay under FLock and sleep that long before the hello and before each echo send. The sleep must not happen with FLock held, or test threads calling Received-style accessors or SetReplyDelay would block for the whole delay. So in the accept path I copy the delay under a short lock_guard and sleep outside it. In the receive path I switch to a unique_lock, append to FReceived and notify while locked, feed the decoder, copy FDelay, then unlock before sleeping and sending. The append and notify still happen at once, so a test sees the request arrive promptly even though the reply comes late. For stalling, an FStalled flag set by StopAnswering removes the echo branch entirely while reads and FReceived carry on.

WaitClientGone waits on FChanged until FClient is below zero. That depends on FChanged being notified when the loop resets FClient after recv returns zero or less, which the close path probably does next to its reset; I need to check that. Tests should pin down that AgreeOnly gets the option offer but no echo, that a delayed reply arrives no earlier than the set delay, that the server stops answering after StopAnswering, and that WaitClientGone returns true once the client closes.